A music file can make the Vorbis decoder read far more than its sound needs, and nothing stops it. Examples are a short clip followed by a long run of another stream's pages, or a tight loop over pages packed with empty packets. Opening such a track can take many seconds. Playing one can keep the mixer busy reading the same bytes over and over. The game's own tracks read little. We want a limit on what the decoder may read through the game's stream, both to open a track and in each span of play. Once a track passes that limit, its reads should fail so the track is refused or stopped with a clear reason, while ordinary tracks keep playing.

Today the content file hands SDL_mixer a memory stream of its own. That is MemoryStream, with MemorySeek, MemoryRead and MemorySize over the owned bytes or a run of them. The stream serves every read and seek it is asked for. The earlier checks weigh the file before the open, but they cannot foresee how the decoder walks the pages. A small file can therefore be read again and again without bound, both when it is loaded and later inside the mixer callback.

The place to count is the stream itself, because every byte the decoder touches passes through MemoryRead. I give MemoryStream a shared_ptr to a meter, and release_stream(begin, end) gains a meter argument that defaults to null. view() and the plain release_stream pass null, so they behave as before. In MemoryRead I ask the meter to take whole * size bytes before copying. If it refuses, I set errno to EIO and return 0. The reason is that the decoder tells a failed read from the end of the file by errno, so returning 0 alone would look like a clean end and the track would quietly finish. MemorySeek returns -1 once the meter has stopped, so a seek cannot keep the decoder busy either. A zero-size read still returns early without counting. The meter is shared because the audio code keeps it per path. load_music creates it; decode_music marks opened() after Mix_LoadMUSType_RW and, when the meter has stopped, replaces a failed open's error text with the meter's reason. drop_music erases it.

Other things also have to change. The header gains the forward declaration and the budget constants for open and play reads. Audio keeps a meters map keyed by path and passes it to MusicWatch::start, so the watch can report a stopped track with the meter's line. The accounting itself, per open and per span of play, belongs to the meter class.

A test should open tracks through release_stream with a meter and check each case. Plain silence, a looped clip and a chain of streams must play. A clip followed by 135000 foreign pages must fail to open with the open line. Loops filled with empty packets or with foreign pages must be stopped once, with the play line.